In HP-12C programs, a GTO 00 is listed as a jump to an undefined label, even though line 00 is the top of program memory and always exists. A program that ends a run by jumping back to 00 therefore gets a false warning. Line 00 should count as defined at step 0 and appear in the label table as "line 00". Jumps to lines beyond the listing, including one past the last line, should still be reported as undefined.

In Scanner::scan, a GTO whose operand parses as a decimal integer is treated as a jump to a line number. The call is recorded, and the target line becomes the label's definition only when the target is at least 1, no greater than lineCount_, and nothing defined the label earlier. The lower bound of 1 shuts out GTO 00. Its label stays undefined and shows up in undefinedLabels, even though the HP-12C always has a line 00 to land on.

The fix I want is to lower that bound to 0, so line 00 is accepted like any line the listing holds. I prefer this to special-casing "00" by name, because a decimal target of 0 fits the same range check. I'll add a comment saying that line 00 is the top of memory. The upper bound stays at lineCount_, so a jump past the listing still counts as undefined. A negative target can probably not parse here, but the >= 0 check still shuts it out.

The Hp12cProgram test should grow to 14 lines and add GTO 15 and two GTO 00 calls. It should then pin down that label 00 is defined at step 0 and called from steps 13 and 14. It should also check that 15 (one past the last line) and 40 stay undefined, and that labelNames sorts "00" first. The document content test for label rows needs a GTO 00 case, so the "line 00" row comes first, ahead of "line 03".